The five-tone window's class still declares every control it owns, which makes its header long. These are the frames, grids, combo boxes, labels and the check-box arrays for the standard, encode and decode pages. Building, laying out and captioning those controls are member functions of the window itself, so what the controls look like is tangled with what the window does. The channel editor is getting the same split. The five-tone window should have its controls declared, built, laid out and captioned in a unit of their own, with the window's behaviour and the names its code uses unchanged.

Today frm_5tone derives from tones::SignalShell<five_tone::Tone5Stage> and declares about forty public control pointers. These include Frame_std, MSF_Chann, Combo_Encode, Text_Decode, the Check_zh arrays and Combo_Dec_Back_Time. The controls file implements buildPages, arrangePages and setCaptions as frm_5tone members. buildPages creates each frame with `this` as parent, then calls addPage and addGrid and fills encTimes_. setCaptions reaches the shell's pick, and the file pulls in Enc_Std_Col from the window's shared header. So "what the pages are made of" cannot be compiled or read apart from "what the window does with them".

I'll move the pointers into a plain base class that frm_5tone also inherits, next to SignalShell. The channel editor is doing the same with its own controls class. I'm choosing inheritance over a member struct on purpose. With inheritance, every existing reference in frm_5tone.cpp, such as Combo_Enc_ys1 or Check_Disp[i], keeps compiling unchanged. A member struct would mean prefixing hundreds of uses. The base must not be a QObject, because frm_5tone already gets its single QObject base through the shell and Q_OBJECT relies on that. Its functions take what they need as arguments. buildControls takes the parent widget. captionControls takes the Form, the TabStrip and a chinese flag, and builds its own pick from textIn, so it no longer depends on the window's language state. layOutControls needs only the controls.

Some things stay in the window. addPage, addGrid and the encTimes_ list are shell concerns, so frm_5tone's buildPages override must call buildControls(*this) and then register the three frames and three grids itself, in the same order as before. arrangePages and setCaptions become thin forwarders. The code that hides the in-cell editors and disables the settings that follow the reply box stays with the controls, because that is how the controls start out. The header loses the widget includes it no longer needs and includes the new controls header instead. sizeGrids and stageToneTables drop out of the private section. I still need to check where their bodies end up and that every caller, especially the one that stages the program's tone tables on load, still reaches them. The controls file must also stop using Enc_Std_Col or get it from somewhere that doesn't require the window's header.

There are edge cases. Tab order follows creation order, so buildControls must create the controls in exactly the current sequence. Object names like "Label_freq(%1)" must stay identical, because lookups may depend on them. The window's title caption is set on the Form passed in, so that Form must be the window itself. Both the channel and five-tone control classes declare members such as MSF_Chann and Combo_edit. That's harmless because no class inherits both, but it's worth remembering.

A test should build the window and check three things. The three frames are registered as pages in order, and the three grids as grids. Every named control exists with its object name and expected parent frame. Captions come out in English and Chinese according to the flag. Reading defaults and editing an encode cell should behave as before, which shows the bindings still reach the same widgets.